The boss helpers take a SplineMover parameter called `mover`, but the boss behaviors and the other helpers refer to the same object as `path`. The parameter should be called `path` in PathTo's declaration, its definition and its comment. This keeps the shared boss code consistent while it is being tidied.

PathTo is a helper that builds a two-key spline. It computes tangents with tension and bias 0 from the two points, clears the mover, and adds a key at each end, with the first key lasting `frames` frames. Its parameter is named `mover`. The behaviors that call it keep their SplineMover in a member called `path`. StartLoopPath in the boss kit is being renamed from `mover` to `path` at the same time, and the behaviors are moving from `owner` to `enemy`. With those changes, PathTo would be the only helper left with a different name for the same object. I am renaming the parameter rather than the behaviors' members because `path` describes what the object holds and is already the common name.

This is a rename only. The signature types, the tangent math and the key timings stay exactly the same, so behavior cannot change. The header declaration and its doc comment ("the mover is cleared first") also need the new name, so the header and the definition agree. No new test is needed. A clean build, plus any existing check that a PathTo path ends at `to` after `frames` frames, is enough.